The component test does more than its header promises. Besides showing how a host creates, shows, hides, closes and unloads the component, it checks the class registry: a version string and locale pinned to fixed values, the registered library path and class, idempotent re-registration and the error when the class is unregistered. That pinned version breaks on every release. The test should cover only the component as a host sees it, not registry details.

Today `registro` reads the version through `LeerVersion` and compares it to "1.00.0051" and "es-ES". It looks up `ProgId` in `RegistroClases`, checks the canonical library path and the class name "ClassProvincias", and registers again, expecting exactly one entry. It then calls `DesregistrarBiblioteca` and expects `CrearObjeto` to throw `ErrorServidor` with `CodigoServidor::ClaseNoRegistrada`. The version check fails with any version bump. The count of one fails if anything else is ever registered. The test also leaves the registry emptied and relies on `init()` re-registering before the next test. I could update the string or read the expected version from the build, but that keeps registry checks in a test meant for the component's lifecycle. The host test already has `claseNoRegistrada`, which probably covers the unregistered path, so I'm dropping `registro` entirely.

With it gone, `ErrorServidor.h` has no use here and goes. I still need to check whether `CodigoServidor` is used elsewhere in the file before touching `CodigosServidor.h`. `RegistroClases.h` stays because `init()` still calls `RegistrarBiblioteca`. The header comment stops mentioning the registry. The remaining tests, starting with `crearYDescargar`, must still pass with only `init()` registering. I should also confirm that idempotent registration and version reading are pinned somewhere else, or decide consciously that they need no test.